When Globewall is installed system-wide (for example via `cmake --install`) and the program's folder happens to be writable, as it is for root, settings and logs land beside the binary as if it were a portable copy. Installed copies should always keep settings in the user's config folder.

Today programDir() decides only on writability. If the program's own folder is writable, it treats the copy as portable and puts Globewall.ini there. Otherwise it falls back to $XDG_CONFIG_HOME/Globewall/. Root may write into any bin folder, so the settings end up in the install tree. The fix is to tell an installed copy from a portable one. I plan to detect the installed layout, probably by looking for the desktop entry that `cmake --install` places under share/applications beside the bin folder. Writability stays a requirement for the portable case, and the header comment should say "writable and not installed".

For the end-to-end test, I use a ProgramCopy whose root I make look like an install tree by writing share/applications/net.quillmoor.Globewall.desktop. I start it, wait until it is listening, and stop it. The test then checks that Globewall.ini exists under the user's home .config/Globewall and that nothing was written at copy.iniPath().